The relay refuses to start when retryDelayFactor is below 1 or retryDelayMax is below retryDelayStart. Both settings still give a working reconnect schedule, only probably not the one the user meant. The relay should start with these settings and log one WARNING for each, naming the file, the key and its value, and saying what the setting does to the reconnect delay.

At present Configuration::checkStartupKeys reads the three retry keys as doubles. It throws a ConfigError if start is not above 0, if factor is not at least 1, or if the ceiling is below the start. The last two are not fatal in practice. A shrinking factor still leaves a delay, which the wire tests show stopping at half a second. A ceiling below the start just caps every delay after a failure. So I keep the hard errors only where the delay could reach zero: start must be greater than 0, and ceiling must now be greater than 0 too, since a zero ceiling would make the relay reconnect without pause. The function will return a vector of warning strings instead of void. The caller, probably the relay's start-up path, still needs a look so it logs each warning as a root WARNING.

To print the values as they were written (0.5, 1, 4.0), I have retryKey return the json value and use dump(), not a formatted double. Warnings are issued only when factor < 1 or ceiling < start, so a factor of exactly 1 and a ceiling equal to the start stay silent. The end-to-end test starts the relay with start 2, factor 0.5 and max 1. It checks that a job completes, that each WARNING line appears exactly once, and that relay.err stays empty.